The crossing times and common-view durations computed for a flight path drift from the step-by-step flight simulation by more than they should. The tests only hold them to half a second for crossings and a full second for common view. The elevation-based exit search is meant to land within a few hundredths of a second. Those tolerances should tighten to 0.1 s and 0.25 s. The figures should be trustworthy at that precision, especially near the horizon, where the elevation changes slowly.

`SineOfElevation` returns the elevation sine exactly, plus a rate of change that the Newton search uses. When it builds the aircraft's velocity `v`, it treats the scale factors `n + h` and `n * (1 - kE2) + h` as changing only through `verticalRate`. It drops the change in the prime vertical radius `n` as the position moves in latitude. The comment defends this: Newton still closes on the exact root because the function value is exact. That much holds. But the search also stops once a step is shorter than `kExitLastStep` (5 s), and that stopping rule assumes the rate is close to right.

The dropped term tilts the path by up to about 1 m/s, roughly a twentieth of the elevation's rate at the horizon. With a slope that far off, each Newton step undershoots or overshoots by about that fraction. So a final 5 s step can leave an error of a sizeable part of a second, not the 0.05 s the constant's comment promises. I will differentiate `n` instead: with w2 = 1 − kE2·up[2]², dn/dt = n·kE2·up[2]·along[2]/w2. The third axis's scale changes at that rate times (1 − kE2), and each axis also adds `verticalRate`. Tightening the stopping step would also shrink the error, but that costs iterations against `kMostExitNewtonSteps` and leaves the slope wrong. At the equator up[2] is zero, so the new term vanishes and nothing changes there.

I'll reword both comments so they no longer claim the dropped term is harmless, and soften the 0.05 s promise to a few hundredths. The path tests should tighten to 0.1 s for crossing times and 0.25 s for common view, both in the fixture cases and in the crowd comparison.